The large widget's header works out its verdict on what needs the user on its own. That verdict is "All clear", or the urgent and to-check counts, or an FYI count. Status bars and the command-line host need the same wording, and each copy would be free to drift in text or edge-case handling. The wording and its rules should live in one place, and the header and every other caller should read it from there. The header should look exactly as it does today.

Right now HealthWidgetView::header decides and formats the verdict inline. When attentionTotal is zero it pushes a green "All clear" pill with a checkmark. Otherwise it pushes a red "N urgent" pill when urgent >= 1 and an orange "N to check" pill when toCheck >= 1. It falls back to a secondary "N FYI" pill only when both counters are below one. That last test deliberately avoids checking urgent + toCheck == 0: a sum could overflow, and a negative counter must neither hide every pill nor put FYI beside a to-check pill. Any text-only consumer would have to copy these rules, comment included. I'll move the decision into a shared verdict(snapshot) function that returns kinds plus text, declared beside isolatedDirection in the formatting header, which then needs WidgetSnapshot.h and <vector>. The header keeps only the mapping from each kind to a colour and icon, done with a switch so a new kind can't be silently ignored.

Returning kinds rather than finished strings keeps the styling in the view and the wording in the shared function. Tests should pin verdict's output for zero total, only urgent, only toCheck, both, both zero with a nonzero total, and negative counters. They should also check that the header's pills keep the same text and colours.